When a game update is interrupted, the launcher currently loses the installed release. If the process is killed during unpacking, or the disk fills up, the game reads as "not installed" even though a working older version was there before. Users then have to download everything again and cannot play in the meantime. An update should replace the installed release only once the new one is complete. Until then the old version must stay recorded and intact, with saves kept. An archive whose files cannot fit should fail before anything on disk changes.

Today the download tests accept a bad outcome. The kill test runs twelve updates and kills each one at a different point in the unpacking. It requires at least one run to read as not installed and treats that as proof that a kill landed mid-unpack. The full-disk test expects a null version after an ENOSPC failure and only checks that the save file survived. Both describe an updater that writes into the live game folder. It probably drops the version tag first, so any interruption leaves a folder that honestly claims nothing. That is truthful, but the user loses the release they had.

I'm changing the extraction so the new release is assembled beside the game folder and renamed into it once it is whole. Files identical to the installed copies are not rewritten. The version tag is still named last, after everything is flushed. I considered a cheaper option: keep writing in place and just hold back the tag. I rejected it because a half-overwritten folder still can't be played, and the old version would be lost anyway. The sibling-then-rename approach leaves exactly two states on disk: old and whole, or new and whole. Comparing against the installed files keeps the extra writes and space small, and the unpack tests in the other files check that only files that differ get written.

For the kill test, the invariant is now the reverse. A kill inside the unpacking should leave v0.9 recorded over v0.9's files. So I'll count `old_kept` and require it to be greater than zero. Not-installed readings are still counted and printed, but no longer required. The failure message has to cover both meanings: either no kill landed inside the unpacking, or one did and still lost the old release. The follow-up download, which installs over whatever is left and keeps saves, stays as it is.

For the full disk, I want the failure to happen before any write. A few hundred bytes of archive can declare a file of megabytes, so the declared sizes can be checked up front. The renamed test takes a snapshot of the base folder before the run. After the run it expects ENOSPC, an unchanged snapshot, v0.9 still installed, and `holds` on the old files. The recovery step with room again stays.

Some other tests depend on the new layout. The flush-ordering test traces with strace. Written paths now sit under the sibling staging location, so the "game" prefix is derived from `base_` rather than from `game_`. The tag rename may also show up relative to a directory descriptor for `game_`, as `game_>, "version.txt")`, so I'll accept that form as well. The two-process test used to start from an empty base. Now the options file needs its folder to exist while the updates run, so I'll lay out a v0.8 install first. In the permission-bits test I'll print `error_text` when the first install fails, so a regression there is readable.

On the extraction side, the tests that expected EEXIST or EISDIR when a new entry's kind clashed with an old path need rethinking. A file where the new release has a folder, or the reverse, is now simply replaced, whether the file is small and decoded ahead or big and staged. Only an archive that contradicts itself should fail, and it should do so before anything changes. Extraction probably now hands back the game folder it produced, so the extract test fixture needs to adapt to that result.